Some document editors cut off what they show on a 1366 x 768 screen. The invoice-template editor has interval names and calculation modes too long for its fields and the line form, so list entries are cut. In the numbered editors, the calculation and letter buttons sit below the head, where they take the room of the address. The editors should show every caption, field text and list entry in full on that screen. Whole-document buttons belong in the tool row beside the line buttons. The window-fit check should fail whenever a window cuts any text, not only when it runs off the screen.

Today buildToolRow adds the line buttons, then the declaration's toolButtons, then the copy button. The line form in buildLineArea has a fixed width of forty '0' digits, whatever its fields need. placeEditor always calls PlaceBelowMainForm with -32, so every editor takes the main window's width less 32 pixels and loses designSize's width. For the invoice-template editor this cuts text in three places: the "Berechnung" combo is declared 22 wide, the line form clips a combo of long entries, and the window is too narrow for the interval names.

For the line form I set the fixed width to the larger of the forty-digit width and the form's minimumSizeHint. Narrow forms keep their current look, and a form with long list entries grows to fit. rechmodeField then drops its explicit width of 22 so the combo sizes to its longest text. I also need a way for a declaration to keep its own width, so TDocEditDecl gets a designWidth flag. With it set, placeEditor moves the frame to just below the main window's bottom-left and keeps designSize's width. The later clamp to the screen height still applies. The flag defaults to false, so the other editors are placed as before. I set it only for RgvEditDeclaration with a 1024-wide designSize. That still fits 1366 pixels, but I should look at the height clamp and at KeepOnScreen when a stored placement exists.

The numbered editors move their calc and letter buttons from headButtons to toolButtons. Putting them after the line buttons but before the copy button would split the copy button from the line work, so toolButtons now follow the copy button. The header comments in the declaration file have to say "after the line and copy buttons" and mention designWidth.

The window-fit test should catch cut text as well as off-screen parts. I'll add a helper, CutTexts, in the test support files and a fits() predicate that needs both lists empty. describe() lists both kinds of problem, and the modal and staying branches both use fits(). That pins down the behaviour for every registered opener, including windows registered later. It should show the invoice-template editor's combos, and the numbered editors' address area, uncut on a 1366 x 768 desktop with a 40-pixel task bar.